Video frames that do not already match the encoder's size and format go through a conversion that lives inside the writer's encoder. The encoder sets up its own scaler with raw options, and failures are handled unevenly: a frame that cannot be made writable, or whose conversion fails, is dropped without any error. The same conversion should be reusable by other parts of the media code, such as the export session that decodes source tracks. It should keep its set-up while sizes and formats stay the same, run in slices on all cores for live encoding, and return a real error so callers can fail loudly.

Today the writer's Encoder keeps an FFmpegScalerPtr plus three cached input fields. Its ensureScaler sets srcw, dst_format, threads and the other options through av_opt_set_int, and rebuilds only when the input's width, height or format changes. The cache key leaves out the output side, so a scaler could be reused against a different destination. If av_frame_make_writable or sws_scale_frame fails, the code just returns. Nothing reports the failure. In the header, FFmpegImageScaler handles frame-to-QImage conversion, but nothing handles frame-to-frame. I'm adding FFmpegFrameScaler next to it. It takes a quality, turned into sws flags by a shared helper split out of the FFmpegImageScaler constructor, and a thread count. With 1 it converts on the calling thread. With 0 it converts in slices on all cores, for frames that own their buffers. It caches on six values, the width, height and format of both source and destination, starting from an invalid format so the first call always builds a context. scale() returns 0 or a negative error, with AVERROR(EINVAL) when libswscale cannot do the conversion.

The Encoder then swaps its scaler for this class and reports both the writable failure and the conversion failure through core->fail, so libswscale and libavutil/opt.h drop out of its includes. While I'm in here, FFmpegOptions::set should return the av_dict_set result instead of dropping it. FFmpegImageScaler should check what sws_scale returns. Tests should pin down that the context is reused when both sides are unchanged and rebuilt when either side changes. They should also cover the EINVAL case, and check that threads 0 and threads 1 give identical pixels.